The WiFi list and sync alerts leave users stuck. When the list request reaches plain Norva Mobile instead of Norva Mobile PLUS, the message says an nv3 datafile "cannot be synced", though nothing is being synced. Connection and download failures show only raw Description/Reason/Code detail. Each alert should say in a plain sentence what happened and what to do, with the technical detail after it.

Right now `incorrectDatafileTypeText()` in `WiFiListRequestController` hands off to `WiFiRequests::incorrectDatafileTypeText(false)`. That shared text talks about syncing, which is wrong for a list/fetch controller. The user only needs to know that the other edition answered and that they should open the WiFi Server page in Norva Mobile PLUS and try again. I'll return a localized string here rather than adding another flag to the shared helper, since the sync controller's wording should stay as it is. The list journey test has to check the new text exactly, and it should still check that no request reached the server.

The failed list request in `performListRequest` and the failed download in `performGet` currently pass `connectionFailureText` or `downloadFailureText` straight to `showAlert`. I'll wrap both in `WiFiRequests::explained(result, …)` so a readable sentence comes before the existing detail. `explained` is built on the new `failureSentence` keyed by the `QNetworkReply` error code. The sync controller does the same in its GET and POST paths, so both controllers word failures the same way. Codes with no sentence of their own, such as the oversize-reply code 299, probably need a generic lead-in so the detail never stands alone. A test should pin down that the refused case starts with the "did not accept the connection" sentence and still ends with Reason and Code.